When a user hides some wetness lines on a diagram and saves, reloading the project brings all nine default wetness lines back, so the user's choice is lost. The selection of wetness lines should survive a save and reload exactly as the user left it.

Each graph keeps, per isoline family, a `selected` vector in `iso_style`, and the fluid's `iso` table tells how many lines exist (`iso_count`). For wetness, reload shows all defaults again, which probably means the writer does not emit the wetness selection, or the reader ignores it and refills with defaults. I still need to look at both sides, and I should check whether other iso families already round-trip their selection. If they do, I should follow the same path for wetness rather than add special handling.

The test builds a project and takes graph 1. It clears the marks and keeps only index 1 and the last index, so it needs at least three lines. Then it round-trips the project and checks every index. A short reloaded vector counts as unselected, so a truncated vector fails only where a kept line is missing. The test pins down both sides: nothing unselected comes back, and nothing selected is dropped.